The source-building helpers for test manuscripts, which produce N repeated lines or N one-line sections, are private to the writer error tests. The new bind-command tests need the same manuscripts, including distinct numbered lines, so the helpers should be shared and not copied.

The writer error tests keep two local helpers in an anonymous namespace. Lines(count, text) repeats text followed by a newline count times. Sections(count) emits "@section S1\nx\n" through "@section S<count>\nx\n". The bind-command tests I am writing need a large-form manuscript: more sections than the seed form allows, plus many lines. They cannot reach helpers that are private to another test file. I also want lines that differ from one another, which Lines cannot produce today.

I will move both helpers into the shared testing header, next to MustBind, in tome::writer::testing. Lines gets a defaulted numbered flag that appends the index, counting from 1, so the existing callers keep the same output. Copying the helpers into the bind test would let the two copies drift, so I am not doing that. The error test file then drops its local copies and switches to using-declarations for the shared ones. Its at-limits test should also check that the image size equals viewer::kImageSize.